Today the DOS file layer can only read a file's raw bytes. Callers that scan gzip or zip archives must unpack them themselves. They need a way to open a packed file and read its unpacked content through the normal read calls. Archives that are corrupt, encrypted or unreadable should read as empty rather than fail.

Right now Open maps the name to a host path, opens the file (for reading, only a regular file, otherwise ERROR_OBJECT_WRONG_TYPE), and wraps the fd in a DosFileHandle. FillBuffer always refills from ::read on that fd. There is no way to put decompression under the buffered reads, so gzip and zip content cannot be read through the same handle. I'll declare OpenUnpacked in the header next to Open. The doc comment says it reads the gzip content, or the first regular member of a zip, unpacked only as far as the caller reads. A regular file it cannot read that way reads as empty. Anything Open refuses fails the same way Open does.

In the implementation, OpenUnpacked calls Open with MODE_OLDFILE so refusals match, then attaches an unpacker to the handle. The handle gets an unpacker pointer, and FillBuffer reads from it when it is set. An fd of -1 means empty reads. Failed unpacking reads should set ERROR_OBJECT_WRONG_TYPE rather than an errno mapping. Because the rest of OpenUnpacked still needs writing, I'm probably going to factor handle creation into a small helper.

Tests should pin down:
- gzip content read out in full and in pieces;
- a zip whose first regular member comes after a folder entry;
- a corrupt or encrypted zip, and a plain file, each reading as empty;
- a directory failing with ERROR_OBJECT_WRONG_TYPE.